The quick-rent, mutate and rent-a-box dialogs each build their form by hand with the same dozen border, title and theme-colour calls, in slightly different orders. That invites drift: a new theme colour or style tweak has to be made in three places and is easy to miss. All three dialogs should share one way of producing a consistently styled, bordered, centre-titled themed form.

Today QuickRent::Show creates a tui::Form and then sets the border, the escaped " RENT %s from %s " title, centre alignment, and every colour from the theme: dialog background and border, panel title, form label, input text and background, button text and background. MutateDialog::CreateLayout and RentDialog::Show repeat the same list, with only the title differing. I want one helper next to newNotice in the common dialogs module. It takes a title, reads GetTheme itself, and returns the configured form. Because it receives ready-made tagged text, QuickRent and MutateDialog still escape their formatted titles. The literal " RENT-A-BOX " passes through unchanged. I'll note that contract in the header comment.

The helper applies the same setters, so the look should not change. Setter order probably doesn't matter, but I should confirm that. QuickRent needs the dialogs header included. Its local theme reference may now be unused, so I'll check what else in Show reads it. A test should build each dialog and check that border, title, alignment and all theme colours match the previous values.